When a learner has verses scattered across many consecutive chapters, teaching the cache their words can read a very long stretch of scripture in one go. The current rule only bounds the gap between neighbouring verses, not the run as a whole. Each read should cover at most one chapter, so learning stays cheap however the verses are spread.

Today `VerseWordsCache::learn` sorts and dedupes the places, then groups them into runs. A run keeps growing while the next verse is in the same book and its chapter is at most one past the previous verse's chapter. The comment claims only about a chapter is read for nothing, but that holds only per step. A verse in every chapter of a long book chains into one run, and `VerseRangeReader` then reads everything from the first to the last, which can be the whole book. I compare against the run's first verse instead, `places[first].chapter`, and require equality. Now a run never crosses a chapter boundary and the skipped stretch stays inside one chapter. A gentler option, such as capping the chapter span, would still need a magic limit. One chapter per run is simple and matches what the comment promises.

Edge cases are a single verse, which is a run of one, and the same chapter number in different books, which the book check still splits. Since every place ends up in `known_`, reserving for `places.size()` more entries up front is a small gain. A test should learn verses spread over adjacent chapters and check that each gets its words. If the reader can be observed, it should also check that each read starts and ends within one chapter.